Document views are told which document to show in an untyped way: the opener presets a string property "DocSerial" by name. When nobody presets it, each view falls back to its caller's current grid row, or to the serial it showed last. This hidden coupling is fragile: a misspelled property or a missing caller silently shows the wrong document. Openers should name the document explicitly through a typed call on the view.

Today TB_xx_frm exposes DocSerial as a Q_PROPERTY with MEMBER access, so openers call setProperty("DocSerial", serial) on the dialog. Views such as Tdiaoboz_xx_frm also guess the serial in FormShow when it is empty. They ask Picker::currentDocument of the list window if it is open, or else they take a static lastShown value. Each list window registers a serveCurrentDocument callback just to feed that guess. A typo in the property name compiles and runs, and the guess can pick a row the user never chose.

I drop the Q_PROPERTY and give the base a plain setDocument(const QString&) that stores the serial in DocSerial. The comment at the top of the header changes from "heirs find the document" to "the opener names the document". With the typed setter, a view can be served as a window kind through Windows::Serve bound to &TB_xx_frm::setDocument. Openers then call Windows::open(kind, parent, serial) or pass w->setDocument(serial) to showModal. The fallback code in FormShow and the serveCurrentDocument registrations go away. A view opened without a serial then queries with an empty serial and shows empty fields, which is safer than guessing. Every remaining setProperty("DocSerial") caller needs a look. A test should check that the opened view shows exactly the serial handed in.